The `--check` mode can only report findings, or with `--map` write a CSV map. When a script's comments disagree with what its statements actually do, the user has to fix each one by hand. I want a way to ask `--check` for the script back with its comments corrected. It should work on one file or on standard input, so it can be used in a pipeline.

Today `Command` carries a plain `bool map` for check mode, and `run_check` takes that bool. So check output is either findings or a map. A third output, the fixed script, makes the bool wrong: two flags would allow a nonsensical "map and fix" state. So I replace it with the `CheckOutput` enum (Findings, Map, Fix), which `run_check` in check_command.h now takes. The header has to include check_command.h to see the enum, and `check_output` defaults to `Findings` so that plain `--check` behaves as before.

The parser needs a `--fix` option that, like `--map`, is only accepted with `--check`, and the error message has to name whichever flag was given. `--map` and `--fix` exclude each other. Fix writes a single script to standard output, so more than one FILE is rejected, while `-` or no file means standard input. In Fix mode, findings go to standard error so they don't mix with the script. The usage text gains a line for `--check --fix [FILE]`. Tests should pin down each new parse error, the enum chosen for each flag combination, and that fix output goes to stdout with findings on stderr.